Per-pixel alpha draws of an image resource that declares a frame count still work on the whole strip. Each frame drawn pays for the strip's alpha bounds and reads from the full picture. A draw from inside one frame should trim to that frame's visible pixels and read only from that frame, with every drawn pixel unchanged.

Today cutToAlpha trims a per-pixel blit to src.alphaBounds(), the bounds of the whole picture. It keeps whole groups of four from the left edge, and a right edge that is either the old one or a group boundary. It returns a bool, and callers keep reading from src at the cut sx, sy. Once a loaded image with framecount is replaced by a strip kept cut into frames, the whole-picture bounds are too loose for a single frame. The pixels also live in per-frame pieces. So a bool cannot say where to read.

I'll have cutToAlpha return the ImageBase to read from. When src.findFramePiece matches the source rectangle, the cut uses that piece's alpha bounds. It then moves sx and sy into the piece by its window origin. Otherwise it returns &src, or null when nothing is visible. A null piece image also counts as nothing left to draw. The grouping is worked out in the strip's coordinates before the shift, so group positions stay the same. The piece has to hold every column the groups can reach, which FrameStripImage probably guarantees; that needs a look. Both callers, MemoryImage32Painter and MemoryImagePainter, must then draw from the returned picture, and the 16-bit path must fetch the twin of it. A test should blit one frame from a strip and from a plain copy of the strip, and compare the targets pixel for pixel, including fully clear frames.